Replacing a hive file through a symbolic link currently swaps out the link itself: the link becomes an ordinary file and the file it pointed to keeps its old contents. Replacement should write to the file the name really leads to and leave the link in place. Also, when an earlier replacement was interrupted, its hidden temporary copies stay next to the hive for good and pile up. A successful replacement should clear away such leftovers for the same file, without touching anything else in the folder.

Right now replace_file passes the name it gets straight to put_file. put_file creates a temporary file beside the target and renames it over the target. rename acts on the directory entry, so if the name is a symlink, the link is replaced and its destination is never written. The fix is to resolve the name with realpath before anything else, so that the temporary file is created in the real file's directory and renamed onto the real file. If realpath fails, for example because the file does not exist yet or the link is dangling, I fall back to the name as given, which is what happens today. I put the resolution in its own non-static function, file_target, because other code probably needs the same resolution. create_file keeps taking its target unresolved.

For leftovers, the temporaries are named "." + base + "." + six mkstemp characters, so after a successful rename I scan the directory with opendir/readdir and match that exact form. The length must be base plus 8, the name must start with a dot, then the base, then a dot, then only alphanumeric characters. I use lstat and unlink only regular files, so a link or a directory that happens to match is left alone. The cleanup runs after the rename and before sync_directory, so the removals get synced too. Because it lives in put_file, create_file also cleans up. The file just written has already been renamed, so it cannot match. The headers change accordingly: dirent, sys/stat, cstdlib, cctype and cstring come in, and cstdio goes.

Tests should check that replacing through a symlink keeps the link and updates the file it points to. They should also check that matching dot-temporaries are removed after a replace, while names that differ in length, prefix or alphabet, and non-regular entries, survive.